When the program is closed while one port window is maximised inside the main window, the window places saved in ZEV7.ini are wrong. The maximised window and the other port windows should each keep the normal position and size they had. The maximised one should be recorded as maximised. On the next start it should open maximised again, and restoring it should bring it back to its old place, not to the full area or some other rectangle. Users arrange several port windows, and one maximise-then-exit should not scramble that layout.

An MdiChild writes its caption section (Left, Top, Width, Height, WindowState) on saveLayout and reads it on restoreLayout. The trouble is probably that it records whatever geometry its frame has at the moment of closing. Inside a QMdiArea, while one subwindow is maximised, the area probably maximises whichever subwindow becomes active as the others close during closeAllSubWindows. So by the time each child writes its place, its frame is probably the full area rather than the rectangle the user gave it. Reading back such a rectangle and then maximising loses the normal place for good.

I think the fix is to take the normal geometry from the frame's restore state rather than its current rectangle, and to write the maximised flag separately. On restore, the saved rectangle should be applied first as the normal geometry and only then the frame maximised, so that showNormal returns to it. Clamping the maximised size or skipping the save for maximised windows would not give both halves. It is probably also worth checking how minimised windows and the "pull far windows back" logic interact with this.

The test should build a real QMdiArea with two children on one IniFile, give each a distinct rectangle, maximise the first and close everything as at program end. Reading the file back, it should check WindowState 2 for "Порт:1" and the exact rectangles for both sections, because the second window is the one most likely to be caught maximised in passing. Then, in a fresh area, it should restore "Порт:1" and check that its frame comes up maximised and that showNormal puts it back at the first rectangle.